Reading an override object does not report failures the way the rest of the sandbox now does. It hands back an empty result plus an error string that every caller has to check and turn into an answer itself. Other failures are raised as the sandbox's shared error type and become an answer in one place. Overrides should fail the same way, with the same messages as today.

The member-by-member reading is also one long chain that is hard to extend. The access check on taking an override should only serve requests that were actually granted access.

Today `lireSurcharge` takes the JSON value and a `std::string& erreur` and returns `std::optional<Surcharge>`. It walks the object's members through a long if/else-if chain keyed on the member name. Each branch but the one for "body" sets a `bon` flag and a shared tail writes "wrong value for override member" when the flag is false. Two extra booleans track whether "method" and "path" were read. An unknown name fills `erreur` and returns nothing. The caller then has to check the optional and build the answer. Elsewhere the server now catches the shared `Erreur` and turns it into the answer in one place, so this function is the odd one out.

I will make `lireSurcharge` return a plain `Surcharge` and throw `Erreur` with the existing message texts. Every caller of it then has to drop its optional and string handling and let the exception propagate. I still need to look at each of them.

Since a failure now throws, I can replace the chain with a table from member name to a small reader function. Each reader gets a `Membre` that carries the name and the value and knows how to refuse. It also has typed readers: a string read through `JsonBrut::texte`, and an integer with a lower and an optional upper bound. An unknown name is simply a table miss. Adding a member becomes adding one entry.

A plain function-pointer map with `std::less<>` is enough; the lambdas capture nothing. The "headers" reader reuses the same `Membre` shape for each header value but keeps the outer name. A non-string header value is therefore still reported against "headers", as before. The method/path presence check becomes `HasMember`. Because a bad method or path now throws before that point, only an absent member can reach it, which matches the old flags. The "path" check moves from `rfind('/', 0) == 0` to `starts_with`, which is the same test. For "times", I read with a minimum of -1 and refuse 0, which keeps "-1 or positive". The "body" member goes through `JsonBrut::texteSimple` in place of the read-or-write fallback. I should confirm that helper returns a string as its text and anything else as its JSON text.

While here, I will pull the body-sending block out of `Surcharges::repondre` into a free `envoyerCorps` that takes the stop signal explicitly. That keeps `repondre` about status and headers. The behaviour must stay identical: an empty body only sets Content-Type when one was given, a trickle sends the first piece at once and pauses before each next one, padding streams in blocks, and everything else uses `set_content`.

The `Acces` enum is leaving `Surcharges` for a shared header, which the header will now include, and probably gains other values. The test in `prendre` currently excludes only `Acces::Refuse`. I will write it as `acces != Acces::Accorde`, so that any state other than granted only gets overrides marked `skipAuth`. The header comment changes to "without access" to match.

Tests should pin each error message:
- an unknown member,
- a non-object override,
- missing method or path, and a path without a leading slash,
- status 99 and 600 refused, with 100 and 599 accepted,
- times 0 refused, -1 accepted,
- a non-string header value refused,
- padBytes over `BlancsMax` refused,
- a redirect without location refused.

They should also check that delayMs and intervalMs clamp to `DelaiMaxMs`, that the method is uppercased, and that a non-string body is sent as JSON text. Finally, `prendre` should be tried with each access value against overrides with and without skipAuth.